A front end that calls the shared batch runner can choose only whether the final wait for Enter happens. It cannot ask for a single progress line redrawn in place on a terminal, for a dry run, or for mail errors to go to standard error with the other error lines. Front ends need to choose these per run, and plain callers must keep today's behaviour unchanged.

Today RunBatch takes a trailing TEndWait that defaults to AsSwitched. It builds a TBatExecutor and calls Execute with the loaded job and the quiet switch, and nothing else. The executor's header is gaining a TRunView with three settings: a redrawn progress line, a dry-run event, and mail errors sent to standard error. Execute gains a view parameter that defaults to empty. RunBatch has to pass that view through. Adding another positional default parameter would make call sites awkward, so I am putting the end wait and the view together in one TBatchStyle, passed by const reference and defaulting to {}. Callers that pass nothing keep AsSwitched and a default view.

The struct holds a TRunView by value, so this header must include the executor header instead of only declaring TBatExecutor. Any caller that passes TEndWait::Never now has to wrap it in a style, and those call sites still need a look. A test should pin down that the default style still waits for Enter unless /noprompt is given without an error. It should also check that Never skips the wait, and that the view actually reaches Execute.